The editor benchmark only measures dictionaries of up to 100,000 expressions. It checks only the open time of that size against a target, and its memory check covers no more than 100,000 expressions. We now intend to support dictionaries ten times larger. The benchmark should also run at 1,000,000 expressions. At that size, opening and saving should each stay under 700 ms and adding one expression under 5 ms, and any miss should be flagged. Peak memory with the million-expression dictionary open in the editor should be reported and flagged at 350 MB. Without this, regressions at the new scale would go unnoticed.

Right now benchEditor loops over counts of 1000, 10000 and 100000. For each it opens, adds to and saves an input named slovnik-<count>.slv across bench::kRuns runs. Only the open figure gets a target, "< 200 ms", and only at 100000, where a hard-coded comparison of the median against 200 calls bench::missed. Adds and saves are reported with no target at all. The memory section starts a child process with --editor-memory for two cases, no dictionary ("-") and the 100000 file, and flags the loaded case at 100 MB.

The need is a new scale. The loop has to run at 1000000 too, and each of the three timings may now carry a limit at one size or the other. Adding more hard-coded `if count == ... && median >= ...` branches next to each report would copy each threshold twice, once in the label and once in the check, and the two could drift apart. I'd rather have one small lambda produce the target label from the count, with one value for 100000 and one for 1000000, and zero meaning "no target". A second lambda then reads the threshold back out of that label. It strips the leading "< " and the trailing " ms", parses the number, and calls bench::missed when the median reaches it. That keeps the label as the single source of truth. The parse is a bit fragile because it assumes the exact "< N ms" format, but both lambdas live side by side, so I can accept that. An empty label skips the check.

The numbers come from the requirement. Open is 200 at 100000, which keeps the existing target, and 700 at 1000000. Add is 5 ms and save is 700 ms, both only at 1000000. I'll put a comment above the lambdas stating these targets. The missed messages change to include the count, such as "editor open of 1000000 expressions", which makes them more specific than the old fixed wording.

For memory, I add the million-expression file as a third case. I tell it apart by checking whether the path contains "1000000". That works because "slovnik-100000.slv" does not contain that substring. The limit is 350 MB for the large case and stays 100 MB for the 100000 case. The label gives the count, and the check compares kb against limitMb * 1024. The existing kb <= 0 failure check stays. The child's 120-second wait is unchanged. I'm assuming a million-expression load fits inside it, which needs watching.

Beyond this function, slovnik-1000000.slv must exist where bench::inputs looks. Whatever generates the benchmark inputs probably needs to produce that size, and I still need to confirm that. The --editor-memory child path should work with any dictionary path it is given, but I should check that as well. The run time of the whole benchmark grows noticeably with bench::kRuns opens of a million expressions.

For testing, I'd confirm that the 100000 open row still shows "< 200 ms" and fails exactly at a median of 200 or above. The 1000000 rows should show the 700/5/700 targets, and the 1000/10000 rows should have none. The memory rows should show 100 MB and 350 MB respectively, and the no-dictionary row should show no limit.